The value labels on the analysis bar chart ignore the panel's number format. Today Qt Charts prints raw values through its own label template, so a warehouse total of 9000.5 comes out without thousands separators and without the fixed two decimals used elsewhere in the panel. The labels should read like the rest of the panel, for example "9,000.50". They should keep their existing data-label colour, and there should be exactly one label per bar.

At the moment makeSeries turns on the series' built-in labels. It sets LabelsOutsideEnd, the "@value" format and a precision of 12, and gives each bar set dataLabelColour() and titleFont(). The built-in template can only substitute the number. It cannot add grouping separators or force exactly two decimals, so it cannot match the panel's number format. I plan to turn the built-in labels off completely and let a small helper own them. buildChart would create one BarValueLabels over the finished chart and series, and it would place one text item per bar, formatted the way the panel formats numbers. Trying to push the format through setLabelsFormat would be a dead end. The colour and font that are set per set today have to move into the helper, or the labels lose their look.

I am changing the seven-bars test to use values like 9000.5 and 3000.5 so that grouping and decimals both show. The test collects the QGraphicsSimpleTextItem children of the chart and expects seven of them, each with brush colour (34, 43, 144). It also expects "9,000.50" and "3,000.50" among them. This pins down that only the seven visible bars get labels, not the two extra warehouses. The chart's other children may include simple text items too, so the count of seven depends on the helper's items being the only ones. I need to confirm that.